When the program associates ".trn" files with itself, it writes eight registry entries, some of them machine-wide, and ignores whether any of them succeeded. A failed write, such as a machine key refused for lack of rights, is dropped without notice. The user believes the association is in place when Explorer may not know the file type at all. The association routine should report whether every entry was written, so that the caller (the auto-run handling) can react to a partial failure instead of carrying on as if all went well.

Today `writeFileAssociation` builds the command and icon strings and calls `writeKeyText` eight times in a fixed order. `writeKeyText` forwards to `osWriteRegistryText`. That function returns early when the root is out of range or `RegCreateKeyExA` fails, and it throws away the result of `RegSetValueExA`. The header comments say it outright: "failures are silent" and "nothing is reported". Every failure is lost at the lowest layer, so no caller could find out even if it wanted to.

I make the three layers return bool. `osWriteRegistryText` gives false for a bad root or a failed key creation, and otherwise reports whether `RegSetValueExA` returned `ERROR_SUCCESS`. `writeKeyText` passes that through. `writeFileAssociation` still performs all eight writes, in the same order with the comment kept, and combines the results with `&=`. I could stop at the first failure instead, but then one refused machine key would also skip the user and class entries that could still succeed. Writing everything and reporting the total keeps the best-effort behaviour and still tells the caller something is incomplete. The non-Windows build has no registry, so its stub returns false. Nothing was written there, so claiming success would be wrong.

The headers for `writeKeyText`, `writeFileAssociation` and `osWriteRegistryText` need the new signatures and comments saying true means written, or all written. The `kIdAutoRun` handler that calls `writeFileAssociation` when elevated still needs a look. It should use the result, probably to tell the user when the association failed. How it reports that is a separate decision.

A test should check three things. The combined result is false when any single write fails and true only when all eight succeed. All eight writes are still attempted after an early failure. An out-of-range root returns false without touching the registry. On the non-Windows build, `writeFileAssociation` should return false.